The glyph beside the new-task field gives no sign of whether it will do anything. A click on it while the user is not typing in the field should not add a task, and the glyph should look that way: a dimmed, inactive image with an ordinary cursor. While the field has the focus, it should switch to its active image at full strength with a pointing-hand cursor, and a click should add the typed title as a task. When the field loses the focus again, the glyph should return to the waiting look. Users need to see when a click counts.

The new-task field, edNewTaskTitle, sits next to a glyph named glyNewTask. Nothing in the task-command tests says how that glyph should look or act in relation to the field's focus. I want this to be a stated contract: the glyph follows the field's focus-in and focus-out, and a click only adds a task while it is in the active state. The behaviour should probably follow the focus events themselves, not a check made at click time, so that the picture, opacity and cursor can never disagree with what a click does.

The test will drive focus by sending QFocusEvent objects of type FocusIn and FocusOut straight to the field. It will not rely on real window activation, which is unreliable under an offscreen test application. It walks three states in order. In "waiting", the glyph shows image 15 at opacity 0.6 with no hand cursor. In "typing", it shows image 25 at opacity 1.0 with a pointing-hand cursor. In "left again", it is back to 15 and 0.6. For each state the test also checks that the image list really holds an icon at that index, so a wrong index cannot pass as a blank picture. It uses EXPECT_DOUBLE_EQ for the opacity and SCOPED_TRACE so a failure names its state. For the click it uses the shared pointer helper rather than a bare signal, so the real mouse path through the glyph is what gets tested.

The counts run cumulatively, and they are the heart of the test. The "waiting" click must leave zero tasks even though the field holds "Call the bank". The "typing" click makes one. The click after focus leaves must still leave one. I will also check that the stored task's title is the typed text, so a stray empty task cannot satisfy the count.

The fixture also needs tidying. The message-box seam no longer fits: elsewhere, a database that cannot be opened is now reported on the window's own dialog layer with a lone "OK" button, and nothing modal is shown. That means seams.showMessage probably no longer exists, so this fixture must stop assigning it. The main window fixture drops its message list in the same way. Other tests that set that seam still need a look.